The kitchen board drives the bell pager and the ticket printer from the window's own thread. A print run is a short timer tick on the main loop that writes the queued tickets out, and pager calls are made the same way. When a serial port is slow, stuck or missing, the whole board can stall while it waits. The pager and the printer should work off the UI thread, with their failures still reported in a box when the answer arrives. The cook should also see the printer's state under the clock: whether a run is in progress, or whether the last run failed.

Today the main window owns all of the device work itself. It keeps a QTimer, TimerPrint, with a 10 ms interval and connects it to TimerPrintTimer. It keeps a PrintQueue that QueueTickets fills, and an opaque KitchenDevices held through a shared_ptr so the struct stays private to the devices source file. It also reads Option.ini's DTR_DSR into m_printerHandshake. The board controller reaches the printer only through a print callback in BoardSeams, which hands the tickets of a finished completion back to the window. FormCreate calls CreatePrintQueue to set this up. The result is that every serial write runs on the GUI thread, inside the timer slot or the click handler. A port that blocks blocks the board.

I want one object to own the pager and the printer and run them on threads of their own, and I want the window to hold only a pointer to it. I'll call it devices::DeviceThread, parented to the window. I could keep the print queue in the window and post runs to a worker, but that keeps device logic split between the window and the controller. Instead I hand the device object to BoardController through BoardSeams, together with the TIniInfo for the ports. The controller then owns opening the pager, calling a number, calling a panel's order, and reading and printing tickets. The print callback goes away. printerHandshake moves to the controller too, since the controller is the one that reads it with the options. The window's accessor just forwards to it, so callers keep the same name. The timer, the queue, QueueTickets, TimerPrintTimer, printQueue, timerPrint, KitchenDevices and CreatePrintQueue all leave the window.

For the new status, I add a label under the clock and a private showPrinterState. The controller emits printerStateChanged, and the window redraws from printerState(). That way a run in progress or a failed last run is visible without any box. A few cases matter here. Panel calls must do nothing for an empty panel, or for an order that isn't a whole number. A failed pager call must still produce the same pagerCallFailed box, but that box now arrives later, when the device thread answers, not during the click. Opening the pager at start becomes asynchronous as well, so a port that won't open is reported only when its answer comes back. The window's destruction has to be checked: the device thread must stop cleanly while a run may still be in flight. The DeviceThread code needs a look for that.

The constructor builds the controller with the new seams and no longer wires the timer. buildControls places the new label. The includes get sorted, and one accessor is reflowed onto a single line.

The tests should stop assuming that a box exists right after a click. The device window tests need to wait until the expected number of boxes appears, with a bounded wait, and then compare the texts. Setup should wait for the gateway to settle and give the pager port time to open. I also want a check that a call still clears the entry field at once, and that nothing reaches the pager's pty when the call fails. Where possible, the printer label should show a failed run.